The shader library reader and writer keep their own private copies of XML escaping and CDATA encoding. These duplicate the shared XML module and skip its sanitising. Shader source written into a library should use the one shared encoding, so every writer reads back the same way.

Today the only shared way to get CDATA is `XMLWriteCDATAElement`. It sanitises the text with `XMLSanitize`, splits out CR (and, per its contract, "]]>") so a parser returns the text unchanged, and streams the whole element. The shader library code cannot use it, because it builds a CDATA section as a string inside its own markup. That is why it keeps a local `CDATA` and `EscapeAttribute`, neither of which sanitises. Rather than teach the shader code to stream elements, I'll lift the body of the element writer into a function that returns the complete section, "<![CDATA[" through "]]>". `XMLWriteCDATAElement` then just wraps it between tags, so its output stays as it was. The reserve grows by 12 for the two delimiters.

The shader file then drops its helpers and calls the shared one. It also needs the header declaration. Tests should round-trip text containing "]]>", lone CR, CRLF and empty input through the new function, and check that the element writer's output is unchanged.